When the app runs under a dark system palette, the exercise chart still draws with its fixed light-mode colours. The background stays white, the axis lines and tick labels stay black, and the bars, grid and weight-axis title keep their original hues. The chart looks like a bright slab in an otherwise dark window, and its colours do not follow a switch between light and dark while the app is open. The chart should use the same dark-window counterparts the rest of the UI now uses, and it should update when the palette changes.

Today CChartCtrl sets its colours in two places, and both use the raw constants. The constructor sets the plot background from kt::chart_setup::kBackground. Setup sets the weight axis label colour, the dotted grid pen from kGridColour, and the pens and brushes of the exercise and weight QCPBars from kExerciseColour and kWeightColour. QCustomPlot's axes keep their default black pens and labels. Nothing reacts to a palette change, so in dark mode the chart stays white with black ink.

The rest of the UI is moving to the shared helpers in ShownColours. ShownFill is for backgrounds, ShownText for letters, ShownLine for strokes, and FollowPalette re-runs a colouring callback whenever the palette turns dark or light. The group box, owner-draw button, about dialog, archive calendar and styled-text painter all go through them. The chart should do the same and not invent its own dark scheme. I will map the background and grid through ShownFill, the axis ink and the weight title through ShownText, and the bars through ShownLine, because bars are drawn marks more than large fills.

I will put all the colouring in one function in the anonymous namespace. It takes the plot and the two bar pointers, so every colour is set in a single place. For the axes I will loop over axisRect()->axes() and set the base, tick and subtick pens plus the tick-label and label colours from ShownText(Qt::black). That covers the axes the plot was originally drawn with, meaning black on white. The yAxis2 label colour has to be set after that loop, or the loop would overwrite it. The per-object colour calls come out of the constructor and out of Setup.

The order of calls matters. The constructor runs before Setup, so d->exercise and d->weight are still null when FollowPalette first fires. The bar loop therefore has to skip null pointers, and Setup has to call the function again once the bars exist and before its replot. The FollowPalette callback should replot as well, so that a palette switch shows up at once. I am assuming, from how the other call sites pass a lambda with a key ("calendar", "styled-text", "navy"), that FollowPalette runs the callback immediately and again on each change, and that the key stops repeated registrations from piling up. I still need to check that. If it does not run immediately, the background would be wrong until Setup, and I would have to set it up front.

Setup may be called more than once. Each call creates new QCPBars, and d->exercise and d->weight then point at the new ones. The callback captures this and reads d at call time, so it always colours the current bars. The weight bars stay hidden until they are shown, but colouring them while hidden does no harm.

A test should run the widget under a light palette and check that the background, axis pens, grid and bar brushes equal the mapped values. Those are presumably the original constants in light mode, though that depends on what the Shown* helpers return there. It should then switch to a dark palette and check that the same properties take the Shown* counterparts, that the weight-axis label keeps its own colour and not the generic ink, and that a chart built before Setup does not crash on the null bars.